The notice logged when neither XDG_DATA_HOME nor HOME is set reads "Neither XDG_DATA_HOME nor HOME is set: files are written to …". It should instead say plainly that there is no user data folder, still naming both variables and the directory used. Separately, the test covering this case leaves HOME unset when an assertion fails partway through. That can break later tests in the same run.

Today check_game_data logs the "Neither XDG_DATA_HOME nor HOME is set" line when home_is_user_folder() is false. The new wording is "No user data folder (XDG_DATA_HOME, HOME): files are written to …". It leads with the consequence and keeps both variable names, so someone searching the log still finds them. Two tests match the old text and need updating. The FileIndexTest case checks that the note appears exactly once with the program directory. The LogTest case checks that the note is absent when the user folder is known. That one should search for "No user data folder" so it does not depend on the tail of the sentence.

The FileIndexTest case saves HOME at the top and, at the very end, calls log_reset_for_tests and setenv. Any fatal failure or early return before those last lines skips them. The log then stays configured and HOME stays unset for every test after it. I'll move both steps into a small local struct whose destructor calls log_reset_for_tests and puts HOME back if it was set, and construct it before the unsetenv calls. It keeps the same condition as before, restoring only when the saved pointer was non-null. Copying the value into a std::string at construction keeps it valid even after unsetenv. XDG_DATA_HOME and PLIX_LOGFILE are also unset here and are not restored, probably because the fixture handles them; that still needs a look.